The aggregator's snapshot types (`Snapshot`, `MinuteDelta`, `Totals`, `SlowRow`, the per-dimension rows and the storage `DetailRow`) name their fields in PascalCase: `SiteID`, `PageReq`, `Status200`, `LastTime`. Nothing else in the C++ code is written that way. Every file that fills or reads these structs carries that inconsistency. That includes the store, the test helpers and the write benchmark.

All data-member names should follow the project's usual lower_snake_case, for example `site_id`, `page_req`, `status_200`, `last_time`. Behaviour, column order and benchmark shapes must stay exactly as they are. The rename must be complete, so that no mixed naming remains and everything still compiles.

The benchmark file builds synthetic `agg::Snapshot` values in `MakeSnapshot` and fills `DetailRow` vectors in `BM_WriteDetail`. It reaches into the structs by field name throughout, mostly with designated initializers such as `.URI = ...`, `.Request = 3` and `.SpiderID = i + 1`, and elsewhere by plain member assignment. `BM_WriteBusyFlush` also overwrites `s.URIs[i].URI` to force new dictionary entries each round. Once the struct definitions move to lower_snake_case, every one of these accesses stops compiling. The benchmark has to follow the headers in the same change.

The mapping is mechanical, but a few names need care. `Status200` becomes `status_200`, with an underscore before the digits, and `IPCount` becomes `ip_count`. The acronyms fold into single words: `URIs` becomes `uris`, `OSes` becomes `oses`, `UAs` becomes `uas`, `PV` becomes `pv`, and `TS` in `DetailRow` becomes `ts`. `DayUniqueIPs` becomes `day_unique_ips`, and `RunTotals`/`DayTotals` become `run_totals`/`day_totals`. The store already uses these forms, for example `s.day_unique_ips`, `s.run_totals.request` and `u.uri`. I take its spelling as the reference so the benchmark matches exactly.

Designated initializers have one trap: they must appear in declaration order. Because this is a rename only, the member order in the structs stays the same. I also keep the initializer lists in their current order (`.uri, .request, .page_req, .sent_bytes, ...`) rather than reshuffling them. Any reordering would turn into a compile error, not a silent bug, but there is no reason to risk it. The brace-initialized rows without designators, such as `{Referer(i), 4, 0, 40000}`, `{code, 50}` and `{m, 100}`, depend only on position. They need no edit, provided the referer and status structs keep their member order, and I should confirm that they do.

I considered leaving the old names as aliases, for example reference members or accessor shims, so the benchmark could be migrated later. I don't want that. Reference members would change the struct layout and break aggregate initialization. Accessors would give every field two names, which is the inconsistency this change exists to remove. A single sweep over every user is cleaner, and the compiler will point out any access I miss. That covers the store, the test helper `FullSnapshot`, this benchmark and probably the aggregator's own implementation.

The values themselves must not move. That means the minute counts, the `1714550000 + round` timestamps, the offsets modulo 2000 and 5000, `sp.hours[10] = 100`, and the `r.ts += 3600` step per iteration in `BM_WriteDetail`. Otherwise benchmark numbers from before and after the change would no longer be comparable. The comment "time moves on, as in a live log" still applies as written.

For verification, the main check is that the whole tree compiles, including the benchmark target. Benchmarks are often excluded from the default build, so I need to build that target explicitly. Beyond compiling, the existing store tests built on `FullSnapshot` and `DumpAll` should produce identical dumps. That confirms `writeMinutes`, `writeDay` and `writeDims` still pass the same fields in the same parameter order after the rename. Running the write benchmarks once without `SkipWithError` firing is a cheap sanity check that the synthetic snapshots are still accepted.